Saving a topic can report a failure after the topic file has already been written. It can also mark the page unchanged even though the file holds different text. The saved file, the temporary copy and the page's "unchanged" state should all come from one reading of the page. A save should either succeed or be refused with a clear message.

Today `SaveEditorToTemp` takes no argument. It calls the editor's `saveDocument`, which asks the page for its html separately from the read that produced the topic. It then marks the page saved at whatever version that second answer carried. So if the page changes between the two reads, the wrong state is marked saved, and edits made in that gap count as saved. If the page stops answering in between, the topic is written but the save still reports an error, as if it had failed.

I will have the editor return the html and version together as a `PageText`. `saveDocument` will write a given text and mark only that version saved, and `SaveEditorToTemp` will take the same text. The stored topic merged with the page's title and block moves into `TopicToSave`, so `SaveShownTopic` can probably work from a single read. The test must pin down both outcomes. When the file is written, no message starting "Error!" appears, and the edit is still there to save again. When it is not written, the first message is "Error! The topic was not saved." followed by the no-answer text.